When Lumiscope is started with an archive on the command line (for example "lumiscope tunnel.fez"), the result window opens, and the stage-file conversion then competes for the cores with drawing the first picture. The result cache converts every stage's stress, strain and groundwater files at once, even though the first picture only needs the first stage's stresses. That makes the first picture slow. Until the window has painted, only what its first picture reads should be converted. Once it has painted, every remaining stage file should convert in the background without being asked for.

Today the cache starts its workers as soon as the document loads. The workers convert each file once: whatever is asked for first, then the lead (first) stage's files, then the rest in stage order. When every file is done the workers end. A new window's first picture therefore shares the cores with conversions it does not read. For Sigma 1 that is every later stage's stress and every strain file, including the first stage's strains.

I prefer to keep the worker pool running and gate it with Hold and Release rather than delay Start until after painting. Delaying Start would leave the lead file unconverted when the view first asks for it, and it would leave requests unserved. While the cache is held, choose() should still honour requests first. Unasked, it should pick only the lead-stage files of the families the first picture reads. A worker with nothing eligible must wait on m_changed for a request or the release instead of ending. anyWaiting() tells it that files are still outstanding. Release clears m_held and notifies, and Stop must still wake and join held-waiting workers. Once stopped, EnsureStageCached has to return false rather than hang. The document or view probably needs to Hold the cache with its picture's families before Start and Release after the first paint. That wiring still needs a look.

Edge cases include a Release with nothing held, which should be a no-op, and invalid families passed to Hold, which should be ignored. A hold for several families, such as stress plus groundwater, should convert each one's lead file. Requests for strain at stage 3 must be served mid-hold.

For this end-to-end test I want to open a written KirschTunnel archive through CLumiscopeApp with the command line, exactly as a user would, and call InitInstance without processing events. Right after that, the cache should be held. Stage 1 stress should be converted, no other stress stage should be, and no strain at all. Then I wait (with QTest::qWaitFor) for the hold to lift and the workers to finish. After that, every stress and strain stage should be converted with no Failure, and nothing should have been said to the user.